The start-up benchmark makes its state folder under the system temp directory, named by process id, and only deletes it on the path that reaches the end of the run. Each test and benchmark also handles temporary folders its own way. The benchmark should use the same scratch-folder handling as the tests, so its folder is cleaned up reliably.

Right now main builds a path from fs::temp_directory_path() and "startup_bench_" plus getpid(), creates it, and passes it to the probe through KSIL_STATE_DIR. Near the end it calls fs::remove_all before checking ok. Cleanup therefore lives in one line that any early exit added later would skip. The other tests are moving to the shared TempDir helper in tests/support, and the benchmark should match them so naming and cleanup rules live in one place. Keeping a hand-made, pid-named path would preserve two conventions.

A const TempDir state("startup-bench") at the top of main owns the folder. Its destructor should remove the folder when main returns on either the failure or the success path, so the explicit remove_all can go. The environment variable needs a string, so I pass state.str().c_str(). The setenv copies the value, so the temporary string is fine. The include goes first. After the change I should check that a run leaves no folder behind.